Our tests have no way to check how code behaves when a write fails because the disk is full. Tests need a simple helper that runs a piece of code under a small file size cap, so writes past the cap fail with an error and don't kill the process. That way the error paths for failed writes can be exercised.

The test support file already wraps shell commands (Run, RunStatus, Quote) and file I/O (ReadFile, WriteFile). Nothing in it simulates a full disk, and filling a real filesystem in a test is not practical. RLIMIT_FSIZE is a per-process cap: once it is lowered, any write that would grow a file past the limit fails. By default the kernel also sends SIGXFSZ, which would terminate the test binary. So the helper has to ignore SIGXFSZ while the cap is on; then the write simply fails with EFBIG, which is close enough to what a full disk produces. I only lower rlim_cur and keep the saved hard limit, so restoring it needs no privileges. The helper takes the action as a std::function, which means the header needs <functional>.

The limit and the old signal handler must be restored on every path, and that includes exceptions, because the tested code will often throw on the failed write. I restore in a catch-all and rethrow, then restore the same way after a normal return. A small RAII guard would also work, but the explicit form is easy to read. Since the limit is process-wide, nothing else should write large files while the action runs. A test should pin down three things: a write larger than the limit fails without a signal, the process is then able to write large files again, and an exception thrown inside the action still propagates.